The tests for the desk's outputs check less than their comments claim. Cancelling the "save effect picture" dialog is said to write nothing, yet nothing verifies that the dialog was shown or that the folder and the scene stay untouched. Saving as a template only checks that the thumbnail is 200 × 150. A cropped, copied or letterboxed thumbnail would also pass that check. The tests should confirm that cancelling leaves files, the shown picture, the regions and the undo history exactly as they were. They should also confirm that the thumbnail is the whole scene picture stretched to that size.

At present, the cancel step in TheEffectPictureAndTheReport pushes an empty answer into the scripted prompts, clicks SpeedButtonSavePic and asserts nothing. If the button stopped opening the dialog, the test would still pass. If cancelling wrote a stray file or changed the scene, the test would also pass. The template test stops at the thumbnail's size. That proves only that some image of 200 × 150 was written, not that it shows the scene the way the library expects.

For the cancel path, I take a snapshot before the click and compare it after. For the folder, a recursive walk with QDirIterator covers files, hidden ones and subdirectories. It records each path with its size and last-modified time in milliseconds. The list is sorted, because the iterator's order is not something to rely on. This catches both new files and rewritten ones. A rewrite of the same size within the same millisecond could slip through, but that is unlikely enough. For the scene, I compare the shown picture from Image2->Picture(), scenePicture, RegionCount() and the size of undoStack. I also expect prompts.files to be empty afterwards. That proves the dialog actually consumed the scripted answer, so the "nothing happened" checks are not vacuous. Without the QDirIterator include, none of this compiles.

For the thumbnail, checking the size cannot tell a stretch from other ways of fitting the picture. I need a picture whose shape differs from 4:3, and whose content shows where each part ended up. A 600 × 100 photo with a different colour in each quarter does both. Under a stretch, each quarter of the photo fills one quarter of the thumbnail. A crop would lose quarters or shift them. A proportional reduction would leave bands. A plain copy would show only the top-left colours. I set this photo as both the scene background and scenePicture, then call ShowScenePicture and ShowAtZoomOne, so the saving code sees it like any loaded photo. The wall from Box is still added and rendered as before.

Sampling needs care. JPEG blurs colour edges, so I sample two points per quarter, (50, 37) and (80, 15) relative to the quarter. These lie clear of the quarter boundaries. They are also meant to avoid the part covered by the wall at QRect(10, 10, 80, 60) once it is scaled, though I still have to confirm that for the top-left quarter. I compare with a tolerance: the summed absolute difference of red, green and blue must be at most 60. The quarter colours are far enough apart that this still separates them. Each failure message includes the coordinates. The size check becomes ASSERT_EQ, because reading pixels from an image of the wrong size, or from a null one, makes no sense.

If the saving code already stretches the whole scene picture, only the test changes. If it scales proportionally or crops instead, the thumbnail code probably needs a look. The outcome I want is the full picture at exactly 200 × 150.

Together, the tests should pin down that a cancelled save shows the dialog and changes no file, picture, region count or undo depth. They should also pin down that a template thumbnail is the entire scene stretched to 200 × 150, with each quarter landing in place within JPEG tolerance.